The direction helpers take (angle, speed) and are named as if they only build velocities, yet callers also use them for radius offsets. The order reads backwards from k·sin a and is easy to swap silently. I want helpers that read like the formula, with identical results.

Right now, in MyShot::Act, both the guided case and kOrbit set vx and vy through DirX(steer.heading, speed) and DirY(steer.heading, speed). Each of those is f32::Mul(speed, SinD(angle)) or the cosine equivalent: the float speed times the library's double result, rounded once. The arithmetic is right, but the names suggest velocity only. Elsewhere the same helpers place points at a radius, for example in ScatterItem and the laser head. Worse, the angle-first order is the reverse of how k·sin a is written. Since both arguments are floats, a swapped call compiles without complaint and silently gives wrong numbers.

I'll replace them with MulSin(k, a) and MulCos(k, a), scale first, keeping the same single-rounding body. That way every shot, item and bullet stays bit-identical. I won't route through sinf or a separate sine-then-multiply, because that rounds twice and drifts. Because DirX and DirY go away, every caller across the project has to switch, and each argument pair must be flipped by hand, since the compiler will not catch a missed swap. A test should pin MulSin(speed, heading) to f32::Mul(speed, SinD(heading)) exactly for several angles, and check that shot velocities and spawn positions match their previous values.